The piket editor shows only relief, pipe and casing for the work point, and the crossed utility (its top, diameter and kind) cannot be edited there at all. Users want those fields visible and editable in the editor, both from the keyboard and through scripted steps, with undo entries that carry readable field names.

Today parseEditStep accepts "N:relief=V", "N:pipe=V" and "N:casing=V". keyUp ignores its field, because the arrows, End and Home act alike in the three fields. keyPress takes over relief or pipe. The crossed top, diameter and kind are new editor::Field values, so each layer needs a case for them. Open and ShowWorkPoint have to refresh their display through detail::showCrossed. In the crossed fields, keyUp has to turn down End, since "Авто" belongs to relief. Home should pick the crossed top only in CrossTop and be turned down in the other two.

In the header, the comment on parseEditStep changes to mention forms like "N:crossKind=K". I also add fieldStepName, which names the take-over of one field for the Edit menu ("Диаметр трубы"). That keeps undo labels built in one place instead of a string switch at every caller. Tests should cover parsing of the cross forms, a "Home" that picks only in CrossTop, an "End" that is refused in the crossed fields, and the name given for each field.